The project's error type is named for file errors, yet it also carries SQLite, row-limit and report-drawing failures. Failures also come back in mixed forms: an optional error that is empty on success, a Result, or a thrown SqliteError. I want one general failure type and one way of returning it, so callers and tests read alike everywhere.

Today this test includes the FileError header, and its rewrite hook injects a FileError with EIO at the chosen step. It also asserts `!held.Create(path)`, because TemporaryFile::Create follows the optional-error convention, where an empty value means success. NoteStore turns hook failures into thrown SqliteErrors through `reach`. Moving everything to a general failure type carried in Result<void> removes that split. Keeping the FileError name would only hide what the type really holds.

In this file, the include and the injected value switch to the new type with the same message and errno. The subtle part is Create. Once it returns Result<void>, success is truthy, so the assertion must flip to `held.Create(path)`. Leaving the negation in place would make the test fail on a successful create. Create's new signature still needs checking, along with every other caller that relies on the old "empty means fine" meaning. The test should still show that leftover cleanup works while the temporary file is held, and that a failure injected at each step leaves the store's bytes as they were.